When a German noun lists a diminutive form that already carries a case, such as a genitive diminutive, the automatic case assignment for nouns seems to treat the whole noun as already having its cases. The noun's ordinary singular and plural forms then stay without nominative, accusative, dative and genitive. Those ordinary forms should still get their full set of cases, and the diminutive forms should keep what they were given.

AddGermanNounCases derives cases from a lemma's gender and the shapes of its forms. Plural dative gains an -n, though not on an -s plural such as "Autos", and the singular genitive is probably taken from an -s form when there is one. My reading is that it also leaves alone a lemma whose forms already carry case values, on the idea that the source data has declined it fully. A diminutive tagged genitive, like "Kindchens", probably trips that check. The diminutive is a separate small paradigm inside the noun's entry, and it says nothing about whether "Kind" and "Kinder" have been declined. So the check should look only at forms that are not diminutives, or the diminutive forms should be set aside before cases are derived.

Narrowing the check to the main paradigm is better than dropping the skip altogether, because a noun that really is fully declined in the data should still be left as it is. Diminutive forms should pass through unchanged. "Kindchen" keeps singular and diminutive with no cases added, and "Kindchens" keeps its genitive. They must also not be used as shape evidence. In particular, "Kindchens" must not be taken for the noun's -s genitive. If it were, "Kind" would not get its own singular genitive. I'll add "Kind" to the existing test with a neuter singular and plural plus the two diminutives. The expected set gives "Kind" all four singular cases, "Kinder" nominative, accusative and genitive plural, a derived "Kindern" as plural dative, and the diminutives as they were.